The commands layer, which covers polling, sessions, session event loops, monitoring and connection settings, depends on the shell module's application handle. It includes the shell header and names `shell::AppHandle` throughout. The commands code should reach the handle as a base-level `qm::AppHandle` that it can use without depending on the shell. That keeps the layering clean, so commands and their tests no longer reach up into the shell.

Today this polling file takes `std::shared_ptr<shell::AppHandle>` in `polling_task` and `spawn_polling_task`, and takes a `shell::AppHandle&` in `emit_values`. The emitter is how the polling code pushes value events to the page. Sibling headers do the same: they include "shell/app_handle.hpp" or forward-declare `class AppHandle` inside `namespace qm::shell`. So the commands layer is tied to the shell. The plan is to have the type live at `qm::AppHandle` under "base/app_handle.hpp". Because this file sits in `qm::commands`, the unqualified `AppHandle` finds it in the enclosing namespace. I would rather move the type than add a using-alias in commands, since an alias would keep the shell dependency.

In this file the work is only the three signatures. The behaviour of polling stays the same: the minimum interval of 100 ms, the single update of the entry in `spawn_polling_task`, and emitting only for nodes still monitored. The other places have to follow. The polling header's include, the forward declarations in the session and event-loop headers, `open_session`, `mark_given_up`, the subscription functions, the `MonitoringRestart` alias and the lambda in the ModeChange test all need updating. The shell's own uses of the handle still need a look. The test to pin down is simply that everything builds against the base header with no include of the shell left in commands, and that the existing polling and mode-change tests still pass unchanged.